The shape-select training code builds its own private copy of the skeletal extraction's distance table. That table is meant to match the one the skeleton code uses exactly. Keeping two copies invites drift: if the skeleton side's table ever changes, shape selection would quietly score against a different table. Shape selection should use the skeleton module's table itself, with no local duplicate to maintain.

Right now the anonymous namespace in the shape-select implementation defines makeDistanceLut. It builds a 256 by 256 vcPelBuffer<unsigned char> with a row alignment argument of 32. Each pixel (x, y) holds 2·hypot(x, y), rounded half away from zero and capped at 255. vcShapeSelectImpl::train stores that result in distanceLut_. The comment says this is "the distance table of the skeletal extraction", so the code is copying a table that belongs to the skeleton side. The cleaner fix is to take the table from the skeleton module, which I'm exposing as vfMakeDistanceLut in skeleton/distance_lut.h. I could have kept the local builder and added a comment or an assertion that it matches the skeleton's table, but that still leaves two definitions to keep in step.

After switching, the <algorithm> and <cmath> includes only served the deleted helper, so they go. I still need to check that nothing else in this file uses std::min, std::round or std::hypot. The shared function has to return the same type, dimensions and alignment so that distanceLut_ and whatever reads it keep working. The build must link shape select against that skeleton library if it doesn't already. A test should pin a few entries: (0,0) is 0, (3,4) is 10, large coordinates saturate at 255, and rounding behaves correctly near half-integer values, so that trained models stay identical to before.